Measuring a line's width asks for the advance of every character. When that advance is already cached, the lookup still goes through an out-of-line call in GlyphAdvances for both plain 16-bit units and surrogate pairs. That per-character overhead costs time when wide or long lines are laid out. The cached case should be as cheap as an inline table read. The widths reported must not change for any character, including plane-1 emoji and characters in the higher planes.

Today `unit` and `pair` are defined in the source file. `unit` reads `bmp_[c]` and measures on a miss: it uses `boxAdvance_` for boxed codes and calls `measure` otherwise. `pair` lazily allocates the plane-1 table `supplementary_`, filled with -1, and checks it. For codes past plane 1 it uses the `beyond_` hash. On the common path the work is a single array read, but it sits behind a call the caller cannot inline. I plan to split each function. A small inline `unit` and `pair` in the header will return the cached value when it is non-negative. Everything else moves to private `measureUnit` and `measurePair`, which measure, store and return. The inline `pair` has to check that `supplementary_` exists before indexing it. The `beyond_` hash lookup stays out of line, because those planes are rare.

`kPlaneSize` becomes a private static member so the header can use it, and the file-local constant goes away. I am writing the plane-1 test as `code - kPlaneSize < kPlaneSize`. The type is unsigned, and a surrogate pair always decodes to at least 0x10000, so this matches the old `code < 2 * kPlaneSize`. Because the slow paths only reach the table stores on a miss, they can store without re-checking. A test should check that repeated calls return identical advances. It should cover a BMP unit, a boxed code, a plane-1 emoji both before and after the table exists, and a plane-2 character.